The scanner has two copies of the code that advances past one character: one path that optionally copies the character into a string, and one generic path used when scanning tokens. They do the same work (append the character, handle a newline, reset the line-head state) but are maintained separately, so a fix to one can silently miss the other. I want a single implementation, with no change in behaviour.

Today `ConsumeChar(std::string*)` reads the character width from `CharAt(cursor)` and returns false at zero. It appends `n` bytes when `out` is non-null, then either calls `ConsumeNewline()` or advances `cursor` by `n` and clears `lineHead`. The template `ConsumeInto(Out&)`, defined further down in the tokens section, repeats this logic, differing only in calling `out.append(cursor, cursor + n)` with no null check. For `std::string`, `append(cursor, n)` and `append(cursor, cursor + n)` copy the same bytes, so the two can be merged. I am keeping the template and making `ConsumeChar` delegate to it. A non-null pointer goes straight through. A null pointer needs a sink whose `append` takes two pointers and discards them, so `SkipOut` must provide that member; I need to check whether it already exists or must be declared alongside the class. Making the template the single implementation keeps `ScanToken` callers unchanged and avoids a per-character null branch inside the generic path.

I am moving the template definition above `ConsumeChar`. Its first instantiation then sits in the same place as its definition, and the character-consumption code stays in one spot. Tests should pin down several behaviours: with and without an output string, the cursor advances the same way for single-byte and multi-byte characters; a newline goes through `ConsumeNewline`; a width of zero returns false and appends nothing.